Asking for the credits dialog with TIVARO_BACKEND=wayland is refused with a message saying DISPLAY is not set, even when DISPLAY is set. The real reason is the forced backend. The refusal should name TIVARO_BACKEND=wayland so users know what to change.

For Request::Dialog, ChooseWindowSystem joins two cases in one condition and refuses both with the same text. One case is a forced "wayland". The other is no forced backend, no DISPLAY and a named Wayland socket. The text ends with "DISPLAY is not set", which is only true for the second case. A user who forced the backend while DISPLAY is set gets told the wrong thing and would go looking at their X setup.

I split the condition into two. A forced "wayland" gets its own Refuse, whose text ends with "not TIVARO_BACKEND=wayland", in the same style as the X window id case just above. The unforced, no-DISPLAY case keeps its current message. Which requests are refused does not change, only which message explains it, so the outcome should not change elsewhere.

A test should call ChooseWindowSystem for a dialog with forced "wayland" and DISPLAY set, and check that the refusal names the backend. It should also check that the unforced, no-DISPLAY, Wayland-named case still reports DISPLAY.